Each JPEG read starts by taking a kept head buffer from the pool, and it takes the smallest one with room for the first read. Nothing stops that first read from taking one of the big buffers that earlier long heads grew into. When that happens, the big buffer is tied up holding an ordinary small head. A later long head then finds nothing large to grow into and has to allocate fresh, which is the cost the pool exists to avoid. Ordinary reads should get ordinary-sized buffers, and the large ones should stay free for heads that really need them.

Today `HeadBuffers::take(size, pick)` goes through the kept buffers and picks the smallest or the largest whose capacity is at least `size`. `readJpegHead` asks for `kFirstRead` with `Pick::Smallest`. If every kept buffer with that much room happens to be a large one, the ordinary read gets it. `makeRoom` asks for the largest with at least `size`. The pool refuses buffers above `kLargest` when they are given back, so kept capacities are already capped, but nothing stops a small request from using up a large buffer.

The fix I prefer is to give `take` an upper bound as well as the lower one, so it takes a range `least`..`most`. The first read in `readJpegHead` caps the range at twice `kUsualHead`. That leaves room for the usual 64 KiB buffer plus some slack, without reaching the grown ones. If no kept buffer fits, the existing fallback applies: capacity is below `kFirstRead`, so the code reserves `kUsualHead`. I considered making the first read pick the largest or leaving it unbounded, but either would still let ordinary reads eat the big buffers. Another option was a separate pool for large buffers, which is more machinery than one bound.

`makeRoom` has no upper limit it cares about, but it now has to pass one. I use `kLargest`, because the pool caps what it keeps at that size when buffers come back. To do that, `kLargest` moves from private to public. With that bound `makeRoom` behaves as it does now, and its existing check that the capacity is at least `size` still handles the null result. Any other callers of `take` in the project need a look to see that they pass a sensible upper bound.

Tests should check that `take` skips buffers above `most` even when they are the only ones large enough, and returns an empty buffer in that case. They should check that when a kept buffer's capacity equals `least` or `most` exactly, `take` returns it. And they should check the outcome: after a long head leaves a large buffer in the pool, a following ordinary read does not take it, and the large buffer is still there for `makeRoom`.